The paired least-error search only uses the wide side-by-side pass when each task has one to sixteen candidates, and then runs every lane to the end of its samples with no bound. Tasks with more candidates lose the speedup, and hopeless candidates waste work. Both tasks should share the pass at any size, with early stopping.

Today wideErrorsPair builds one WideBatch per task from the whole candidate list with a limit of "none" (the int64 maximum). So a task only fits if it has sixteen candidates or fewer, and nothing ever prunes. It steps both tasks over their common sample count, then finishes the longer one alone. I want callers to hand in the batches, each with its own task's bound, so a task with many candidates can be fed batch by batch. Inside the pass, a task stops stepping once its samples end or, checked only every fourth sample to keep the test cheap, once anyAlive finds none of its lanes still below the limit. The other task carries on alone. The second vector now depends on the batch size rather than the task's candidate count. A negative count still clamps to zero.

The header comment has to stop promising that "each task has one to sixteen candidates". It should describe per-task batches of sixteen, each under its own bound. The caller in leastErrorCandidatePair probably needs reworking to loop over batches and tighten each bound, and that still needs a look. Errors for lanes past their limit are no longer exact, so the winner selection must only trust values below the bound. A test should compare winners against the scalar leastErrorCandidate. It should cover tasks with more than sixteen candidates, uneven sample counts, zero or negative counts, and batches of exactly eight or nine.